Launching the program with a tour file (.aevp) as its command-line argument does nothing useful today. Only event files (.aev) given that way get opened. A tour passed on the command line, for example through a file association, should open as a tour, in the same way event files open today.

Right now the startup path accepts only a first argument ending in ".aev". It resolves that to an absolute path in both the QString and native-byte forms and hands it to OpenEventFileArgument on TAevoriumF1. Any .aevp argument is dropped before it reaches the window. I'll widen the argument helpers to also accept ".aevp" (case-insensitive, like the event check) and rename them to reflect that. In the window I'll add an OpenFileArgument entry point that routes by extension: tours go to Tours->OpenTourFile, everything else falls through to the existing OpenEventFileArgument. That keeps the event path unchanged. The native byte path handles names that aren't UTF-8.

The extension check on the native bytes uses toLower, which only folds ASCII. That's fine because the extension is plain ASCII. OpenTourFile takes a QString, so I decode the native name for it. A non-UTF-8 tour name may therefore not round-trip, and that still needs a look. The callers in main probably need switching to the new names. Tests should cover that NativeFileArgument still resolves a relative, non-UTF-8 ".AEV" name and still rejects ".txt". I'm also adding a "tour" fuzz target.